Bit addresses for ECOM can run far past the end of their own area today. X, Y, C, SP, S, T, CT, GX and GY are all accepted up to the top of the 16-bit CCM space. So something like X2000 quietly reads what is really SP0, and Y2000 reads C0. Each bit area should stop at its true last point (X1777, Y1777, C3777, SP777, S1777, T377, CT377, GX3777, GY3777). Anything beyond that should be refused with a message naming the last point of that area. A read of several points that would run past the end should be refused too, before any request is sent.

Right now `LastEcomNumber` works out the last point of a bit area as `(kLastCcmAddress - b->base) * 8 + 7`. That only says how far the area's base byte can go before the CCM address space runs out. It says nothing about where the area itself stops. The tests pin this: X1773767, GX1777767 and CT1763367 all resolve to the top CCM byte, 0xFFFF. X and SP share the inputs data type, and X's bytes run straight into SP's at 0x181. So an X number past 1777 is accepted and mapped onto SP memory. The same happens to Y running into C, and C into S. The refusal text also says "the last a 16-bit CCM address carries" for bit areas, which is the wrong limit to show.

The plan is to give each entry in `kBitAreas` an explicit byte count and make the last point `bytes * 8 - 1`. I could instead work out each end from the base of the next area of the same data type in the table. But that rule fails for SP and CT, which are the last of their types. Their real end is the CPU's memory of them (SP777, CT377), not the next base. GX and GY, at base 0x1 with 0x100 bytes, end right before X and Y at 0x101. An explicit size per row states all of this directly and keeps `LastEcomNumber` trivial. A comment on the table should record why each size is what it is.

The refusal message in `Resolver` needs a branch. For a bit type it names the type and says ", the last X point". Everything else keeps the V wording and the CCM limit. The old test `type.empty() || !BitAreaOf(type)` folds into "not a bit area", probably with the same result, since an empty type should not match any row. The name comes out upper-case even for "2;gy,4000", so I expect the type is already normalised by the time it reaches this code; worth confirming. V-memory limits stay as they are.

Resolution only checks the first point, so a multi-point read from X1777 would still spill into SP0. `EcomRequests::Read` should check, for bit targets with `readSize > 1`, that number plus count minus one does not pass `LastEcomNumber(type)`. The sum should be done in 64 bits so a large count cannot wrap. The refusal should come before `Request`, so nothing goes out on the wire and the caller's value is left alone.

The address tests should cover each area at its last point and the byte it maps to, such as X1777 to 0x180 and C3777 to 0x280. They should also cover each area one past its end with the new message, including the lower-case GY form. The old X1773770 case needs updating to the new limit and wording. A link-level test should show that X1777 reads exactly one byte at 0x180, even when SP0 is set in the simulator. It should also check that X2000, Y2000, C4000 and a 2-point read from X1777 all fail with the expected cause, send no request, and leave the output Variant untouched.